Reading rows in bulk is slower than it needs to be. Every value is rebuilt for each row, so text fields allocate fresh strings even when the same slots are reused row after row. Rows read into existing values should reuse their storage. A value whose kind and size have not changed should cost no allocation.

Today a Value holds a variant. The only way to change its contents is to assign a whole new Value, and that is what happens when a statement's Get result is copied into cells_ or current_. For a Text value this means a new std::string and a freed old one, every row, for every text column. Elsewhere the recordset is moving to read cells straight from the statement into a destination Value, so Value needs setters that work in place. SetText reuses the held string's buffer through assign when the value already holds text, and otherwise emplaces a string. A templated Assign does the same for the other kinds, bool, int32, double, Currency, Date and monostate for Null. When the kind already matches, it overwrites in place.

I prefer these setters to an operator= taking a raw string_view, because the caller chooses the kind explicitly. T must be exactly one of the variant's alternatives, or get_if fails to compile. Tests should check that SetText onto a Text value keeps the contents right, including when the new text is shorter or empty. They should also cover switching kinds, Text to Integer and back, and Assign of monostate producing Null, with equality behaving as before.